A program can overwrite the registry's globals slot with a value that is not a table. When a userdata record is later created, giving it its metatable reads that slot as if it were a table. The read should tolerate any value there, and the record should simply get no metatable.

Today set_userdata_metatable fetches the registry's LUA_RIDX_GLOBALS entry with lua_rawgeti. It then does a raw lookup of "USERDATA" on it with lua_rawget(L, -2), and it assumes that value is a table. The raw reads are deliberate: creating a record must run no Lua code. Nothing stops a program from storing a number, string or nil in that registry slot, though, and a raw get on a non-table is not valid. Creating a record would then fail or misbehave instead of carrying on.

The fix is to check the type that lua_rawgeti returns. If it is not LUA_TTABLE, I pop the value and return, leaving the record without a metatable. This matches how the existing code already treats a USERDATA global that is not a table, which it checks with lua_istable. The stack must stay balanced on this early return, because the caller expects only the record on top afterwards. I should test a replaced globals slot with nil and with a number. In both cases a record should still be created, it should have no metatable, and the stack should be unchanged.